The cleaning report lists a link that was deliberately left in place under "Not removed" with only a bare error number. That reads like a failure. The report should say plainly that it is a link that was left in place, so users are not confused or alarmed.

Right now `cleaningReportText` prints each failed change as the target, then the kind title, then "error" with `std::to_string(c->result)`. When the removal meets a link it cannot remove without reaching the link's target, it refuses and reports `platform::err::kNotSupported`. The report then shows a raw code next to "Links (the link only, never its target)", and that looks like a fault when the refusal was intended. I'll add a small `reason(platform::ErrorCode)` helper. It returns "a link, left in place" for `kNotSupported` and keeps the "error N" text for every other code, so existing failures read the same as before.

I'm keeping the entry under "Not removed" and not moving it to a separate section. The count and grouping stay honest, and only the wording changes. The test should add a `LinkRemoved` entry with `kNotSupported`. It should then check that the failure count rises to 2 and that the exact line "C:\W\home  (Links (the link only, never its target), a link, left in place)" appears.